A short piece that starts with NUL but differs from the packet-ID header, such as the start of a directory request, is classed as whole junk and logged at once. Once it grows past the header's length, the same bytes would be judged by their code. Short NUL-led pieces should wait for the rest.

Today JunkOrShort treats pieces no longer than kHeaderLength in a special way. It says Partial only when PacketIDHeader() starts with the piece, and Whole otherwise. Longer pieces that start with NUL return nullopt, which lets the caller judge them by their code. That is inconsistent. A piece like "\0\2" or "\0Qx" is not a prefix of the header, so it goes out as Whole. Yet the longer piece it turns into, which still starts with NUL, would be judged by its code. Treating the short piece as final cuts it off from the packet it belongs to.

I am dropping the header-prefix test and deciding on the first byte alone. An empty piece, or one that starts with NUL, is Partial up to kHeaderLength and nullopt past it. Anything else is Whole at once. An empty piece stays Partial as before. Pieces that do not start with NUL are probably unaffected, because the header itself starts with NUL. The tests should pin down that short NUL-led pieces which differ from the header, for both client packets and directory requests, come back as Partial, including ones right up to the header's length.